While a command runs, each progress update can pump the whole event queue from inside the command. Clicks, a window close or another command can then run mid-command. Progress updates should only move the bar and never re-enter the event loop.

Today QtUi::setProgress sets the bar's value and then calls QApplication::processEvents whenever lastRepaint_ is invalid or at least kRepaintEveryMs (50 ms) has passed. The comment explains why: the command runs on the GUI thread, so without this the window would never repaint. The cost is that this nested event loop dispatches every kind of event, not just paint events. Any handler, including one that starts a command or tears the window down, can run partway through work that does not expect it. Throttling only makes this rarer. Limiting it to paint events would still be a nested loop.

I want setProgress to only set the value, so I'm dropping both the throttle and the constant. The bar then repaints only if the event loop gets a chance to run while the command is going, which probably means the command runs off the GUI thread. I still need to check how the caller dispatches commands, and that setProgress reaches the widget through a queued or thread-safe path. The lastRepaint_ member in the header and any QElapsedTimer or QApplication includes that only this code used should go too. The percent-guard early return stays as it is. A test should pin down that setProgress sets the value without dispatching pending events, for example that a posted event is not handled during the call.